Three things go wrong when unsaved recordings are recovered at startup. First, a process killed while rewriting a stamp leaves the rewrite's temporary file behind, and no later start ever removes it. Second, raw files set aside beside a work that may lack part of them are deleted once the set-aside folder grows past a size limit, even though they are the recording's only whole copy and the user was told they stay for a month. Third, hours-long recordings on a sound card measured slightly off the system clock can be judged incomplete, so their raw files are set aside instead of being cleaned up.

Stamps are written by `StartStamp::replace`. It writes the line to the path plus ".tmp" and then renames it over the stamp. A kill between the write and the rename leaves that temporary file next to the raw file. The stamp itself still holds its last whole line, so reading is not affected, but nothing at the next start removes the orphan. It also follows the raw files wherever they go, including into "unsaved"/"failed" when they are set aside. I want `StartStamp` to own the temporary naming in one place, `temporaryPathFor`, and to expose `removeUnfinished(rawFile)`, which removes the temporary file of every path in `pathsFor`. `UnsavedRecordings::setAsideLeftovers` should probably call it for each raw file it handles, and its header comment should say so.

`pruneSetAside` currently does two things. It removes entries older than `keptAsideDays`. Then, if the total size is over `keptAsideBytes` (2 GiB) and the newest entry alone is not over that limit, it removes entries oldest first, skipping any that `isGivenUp` reports as given up. The underlying mistake is treating the non-given-up entries as spare copies of saved works. The class comment says they are raw files whose saved work does not hold them whole, so they are also the only whole copy. The fix is to drop the size rule entirely, not to refine which entries it spares. With it go `keptAsideBytes`, `isGivenUp` and `folderBytes`, plus the `QDirIterator` include in that file. What remains is age alone, still logged per entry. The class comment needs rewriting to match.

The third problem lives in the merge. The time base keeps a whole number of ticks per second, so an hour of picture times can drift by up to about 15 ms when the pictures are fitted to a card's clock. A check that compares the work's length against the raw files probably counts that rounding as missing content over several hours. The merge already states this bound, and I plan to have it report the error it actually introduced, through a per-track `timingError` and `Result::videoTimingError`. The saved-work check can then allow exactly that much and no more. I still need to look at how the check consumes it.

On the test side, the stamp-leftover test should run several cases through one fixture. One recording is saved. One is too short to keep. One has a work that does not hold it, so its files are set aside. One was marked saved at an earlier start. Each case writes both a `.stopped.tmp` and a `.rate.tmp` file. Afterwards I walk the temp folder recursively, including set-aside subfolders, and require that no ".tmp" file remains and that no loose file is left at its top level.

The pruning test should keep the month rule for both kinds of entry. It should also show that entries adding up to more than 2 GiB all stay, and that a newest entry of 4 GiB leaves older ones in place. I use sparse files so the sizes cost nothing on disk.

The long-recording test needs real media. I generate tiny 16x16 fragmented H.264 with ffmpeg. For the sound, I encode a minute of silence once and loop-copy it, which keeps hours of audio cheap. The picture stamps run fast by the whole-millisecond frame interval, which `RecordScreen::pacedSecondsPerSecond` gives. The sound's length follows the measured card rate. The two cases are 5 h at 15 fps on a 44099.9 Hz card and 6 h at 12 fps on an exact 44100 Hz card. Both must be registered, nothing may be set aside, and the kept folder must end up empty. This makes the test suite depend on an ffmpeg binary being available.